The colour-adjustment dialog only ever speaks Italian. Its title, the slider and field names, the row labels with their mnemonics, the reset button, the before/after map strips and their labels, and the Cancel button are all fixed text. Translators cannot reach them, so a user running the program in another language sees this one dialog stay in Italian. The same is happening across the other dialogs. The wanted outcome is that every user-facing text in this dialog, including the names screen readers announce, can be picked up for translation. With no translation loaded, it should look exactly as it does now.

Right now the ColorAdjustDialog constructor builds every visible and accessible string with QStringLiteral. That includes the window title "Regola i colori" and the names passed to makeSetting for hue, chroma, lightness and contrast. It also includes the five row labels in the rows array, the "&Valori iniziali" button and its accessible name, the MapStrip names "Mappa prima" and "Mappa dopo", the "Prima:" and "Dopo:" labels, and the "&Annulla" text on the Cancel button. In makeSetting the slider's accessible name is the setting name with ", cursore" appended, also as a literal. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The fix is to route each of these strings through tr(), as the other dialogs are doing. The Italian text stays as the source string, so the untranslated program keeps its current behaviour. Translation files then map from Italian to other languages. I don't want a separate key scheme or an English source switch. The Italian source is what the rest of the code base uses, and the neighbouring dialogs keep it too.

Not everything needs translating. The "Gamma" name given to makeSetting is the same word in practically every target language, so I leave it literal. The "&Gamma:" row label does go through tr(), though, because its mnemonic letter may need to move in another language. The degree and percent suffixes are symbols and stay literal. "&OK" on the OK button also stays literal. The slider's accessible name stays built by concatenation, now of the setting name and tr(", cursore"). That fixes the word order to name-then-suffix. If a language needs a different order, a single tr string with a %1 placeholder would be better, so I note it as a possible follow-up. I keep the current shape for now.

For tr() to resolve to the right context, the class must carry translation support. The other dialog's channel-name table uses the context "sfumatrix::RandomPaletteDialog", which suggests these classes live in the sfumatrix namespace and get their contexts from Q_OBJECT. I still need to check that ColorAdjustDialog declares Q_OBJECT, or something equivalent, so that its strings land under "sfumatrix::ColorAdjustDialog" and not some base class's context. Beyond this file, the translation sources probably need regenerating so the new strings show up for translators. Any project file listing translation inputs may also need a look.

There are edge cases with mnemonics. Each translated label keeps its ampersand, and the labels are buddied to their fields, so translators must place an accelerator that doesn't clash inside the dialog. That is a translator's concern, but a comment or disambiguation may help. The accessible names for Reset and the strips are separate strings from the visible ones, so screen-reader output follows the translation independently of what is shown.

For tests, I want to pin down two things. First, with no translator installed, the dialog's window title, button texts, label texts and accessible names match the current Italian strings exactly, including the ", cursore" suffix on each slider. Second, with a small test translator installed that maps a couple of these source strings under the ColorAdjustDialog context, the corresponding widgets show the translated text. That shows the context name is right and the strings are actually looked up.